When an exterior wall is joined at an angled corner, the layer faces at the joined end land short of where the layer thicknesses put them, sometimes by a unit or more. Straightening then carries that error along the whole straight wall. Each face should land at its intended depth.

In JoinExtwallCornerAngled I walk out from the built wall's end point one layer at a time. Each layer adds length times sine to x and length times cosGamma to y, and length is the layer thickness divided by the cosine. Each step goes through Truncated before being added to the running point. A step such as 109.986 becomes 109. Because the point accumulates over the layers, every layer's loss adds to the ones before it, so the outer faces sit furthest off. Straighten(wall) then spreads that error along the wall.

I round each step with RoundToLong, which I take from tools/object_creation.h and need to include. I keep rounding per step rather than accumulating doubles and rounding once, so the change stays minimal. Rounding only removes the systematic shortfall; per-step error can still build up a little. The signs still come from signX and signY applied to fabs, so the direction of each step is unchanged. A test should pin a 45-degree or similar join whose steps fall just under an integer, and check each face's coordinates against its rounded depth.